The payroll can show what each employee earns, but it gives the office no help paying them. Nobody can get a list of the month's net pay split by how each person is paid (bank transfer, cheque or cash), a covering letter for the bank, or a file to upload. Employees paid by transfer whose account details are missing must be named before anything reaches the bank. Each company needs its own account and, where its bank demands one, its own upload layout. Printed figures should follow the office's digit grouping, Indian or international. Files meant for other programs must always carry plain, ungrouped numbers.

The reports tests check payslips, returns and the like against reference files for the ACME company in March. They build on the employee and payroll repositories and the company heading. The PF return already sets the pattern I want to follow. When a figure cannot be trusted, it refuses, and its error names the employee by number and name, for example "2 KEVIN O'BRIEN". Nothing about banks exists yet. An employee has no pay mode or account, and a company has no account of its own. That has to be added first: bank details on the employee, bank settings kept by the company repository, and then reports built on top of both.

I want one value for the month, which I'll call BankMonth. It has four buckets: transfers, cheques, cash, and the transfers that still need mending. The list, the letter and the upload file all read from that one value, so they cannot disagree. The main thing a test must check is that every rupee of the month sits in exactly one bucket. The buckets together have to equal the month's net pay. In the fixture, RAMESH has two transactions (9,983 and 403) and is paid by transfer, KEVIN by cheque, and ANNA by transfer with no account. That gives 10,386 in transfers, 9,851 in cheques and 19,355 to mend, with no cash.

The transfer list is a working paper, so it should still print while people are waiting to be mended and simply show them. The letter and the upload file go to the bank, so they refuse. Their error lists each person left to mend, in the same "id NAME: what is missing" form as the PF refusal, for example "3 SMITH, ANNA: no account number, no branch code". Once ANNA is switched to cash, the upload should still refuse until the company's own account is set, and that error should point the user to Bank Settings. I'll pass the letter date in explicitly rather than reading the clock, so the reference output stays fixed.

Banks differ in the upload layout they accept. Rather than a hard-coded format, I'll make the columns a list of fields. Each field is a fixed text, employee id, holder, account, branch code, amount or pay date, with a header and, for fixed fields, a value. A company with no columns set gets the usual layout. The test saves an eight-column layout, reads it back to confirm all eight were stored, and compares both files against references. RAMESH's branch code goes in as "sbin0001234"; it is probably stored in capitals, as the employee form does, and the reference files will show that. The test ends by clearing the bank details of employees 1, 2 and 3 so the later tests see the fixture they expect.

Digit grouping is a global setting on Currency. The test switches it to Indian and then to international, renders a payslip and a one-line transfer list for 12,345,678.50, and restores the old setting before any check runs. That way a failed check cannot leave the grouping changed for other tests. The printed text should read "1,23,45,678.50" or "12,345,678.50", and the amount in words should use crore and lakh. The CSV output must contain ",12345678.50" and must not contain the grouped form.

Outside this test, the employee form needs fields for pay mode, account, branch code, holder and bank name. The demo data should give each company an account and a mix of pay modes. The import should also reject malformed account numbers and branch codes. Those parts each need their own tests.